Loading the digit number file (file 0) parses the same lines once for every group in use, and walks every record slot even when the file is short. Each group gets the records saved from group 0, so the same text gets decoded over and over. Load it once and give the other groups the same values. The result must not change: a short file still sets only the fields it has lines for, in every group, and leaves the rest alone. Separately, the loader's `scene:` messages go straight to stderr instead of through the project's diagnostic output.

Today `load_number_file` for case 0 loops over every group below `digit_groups_in_use` and every record below `digit_group_size`. For each one it calls `read_record(digit_fields, scene.digit_at(g, i), lines_of(digit_fields) * i, count)`. `read_record` counts only the fields marked `in_number_file` and sets one only while its running index is below `count`. So every group decodes identical lines into its own records, and record slots beyond the file's end are still visited just to set nothing. The work grows with groups times records even though the content is the same for all groups.

I plan to read each record once into group 0 and then copy it to groups 1 and up. The copy has to touch exactly the fields that `read_record` set, or a short file would overwrite defaults in the other groups that it never gave values for. I will add a `copy_record` that walks `fields` with the same `in_number_file` filter and the same `n < count` test, starting at the same `first`, and does `f.set(to, f.get(from))`. Copying whole records would be simpler, but it would also carry over fields that are not in the number file, and partly read fields, which the current code leaves untouched. The record count becomes the ceiling of `count / lines`, capped at `digit_group_size`, so trailing empty slots are skipped. `lines` is made `constexpr` and `<algorithm>` is included for `std::min`. One thing still needs a look: whether setting a field from the getter's value always gives the same result as setting it from the parsed number (clamping or wrapping in `set`). It probably does.

A test should load a file whose length ends partway through a record. It should check that every group in use matches group 0 on the fields that were read, that fields past `count` and fields outside the number file keep their earlier values, and that `count` 0 changes nothing. Separately, `report` switches from `std::fprintf(stderr, …)` to `diag_print`, probably so tests can catch these messages.